This test fixture resets the world by hand before each test: it kills all things and deletes all patterns. Other state a fresh process starts from is left alone, such as the random generator, counters and built-in rules. That makes results depend on test order. Each test should instead begin from the world a start-up without a scenario leaves.

Today SetUp overrides the clock, closes the about box, clears fileChooserOverride, then calls killAll and deleteAllPatterns before initPatternSlots and zeroing the panel choices, speed and edge flags. Anything else an earlier test touched carries over. That includes settings, the rule set, and probably the random state and id counters. Most of the other fixtures patched this by hand with their own lists, and those lists differ. Now there is a shared reset that returns the world to a fresh process's state. I use it here in place of the two calls.

A start-up without a scenario also leaves default settings and the built-in rules loaded and rebuilt. So after the reset I call resetSettings, loadBuiltinRules and rebuildRules, then keep initPatternSlots and the existing zeroing of choices. The order matters, because the fixture's own overrides of speed and flags must come after resetSettings. Tests should pin down that a test which changes rules or settings does not affect the next one. They should also check that built-in rules are present at the start.